The per-core tick records in CPUMonitor::readTicks are built by brace-initialising with four positional values. That ordering is easy to get wrong silently, for example by swapping idle and nice. Build them so each value visibly goes to its named field, to match the designated-initializer style used across the codebase.

Right now readTicks walks the flat counter array in steps of four. For each core it pushes a CoreTicks from four positional values taken at offsets HostStatistics::userState, systemState, idleState and niceState. The aggregate's member order has to match that list exactly. Nothing at the call site says which value lands in which member, so a reordering of CoreTicks' members, or a slip while editing here, would compile cleanly and mix up user, system, idle and nice times. Other spots in the project are moving to designated initializers for the same reason, so I'll write .user, .system, .idle and .nice explicitly.

Designated initializers must follow declaration order. I'm relying on the members being declared user, system, idle, nice, because that matches the positional order now in use. If they were declared differently, the compiler would reject the code, which is the kind of check I want. Behaviour should not change: the loop bound, the reserve and the offsets stay as they are. A test that feeds known counters and checks each field would pin this down.